The version and detect subcommands print the tracker's version string to the terminal exactly as it arrives. A garbled or corrupted reply can carry control bytes that move the cursor or switch terminal modes. The output should show such bytes visibly, so the text is always readable and the terminal stays intact.

Right now runVersion and runDetect pass the library's version string straight to printf with %s. Whatever bytes the tracker sends end up on the terminal, including escape sequences and anything outside printable ASCII. I want one helper next to report() and the library-message code, declared in the shared header, that turns a C string into a printable std::string. Both call sites then print the result's c_str(). Bytes from 0x20 up to 0x7E pass through unchanged. Every other byte is written as \x followed by two uppercase hex digits. The backslash itself also gets escaped as \x5C, because otherwise a literal "\x1B" in the reply would look the same as an escaped byte.

I compare on unsigned char so that bytes above 0x7F never go negative and get misclassified. The hex buffer needs five bytes: four characters plus the terminator. A test should check that plain text comes through unchanged and that an empty string gives an empty result. It should check that ESC, DEL, 0xFF and the backslash each produce the expected \xNN form.